Adding an account currently means writing its definition by hand or through command-line flags. Users want a guided way to add an account from the page that shows its balance: find the login form, log in, pick the balance number, check it, and save.

The built-in message table, kBuiltInMessages, already has entries up to 2175 covering the stored-credentials flow, such as the existing-file refusal and the note that the login and password are saved with the alert's state. A guided add-from-page flow needs its own user-facing text, and all of it has to go through this table so it can be localized like the rest. That text covers progress lines for finding the form, logging in, re-reading the page and cancelling; validation messages for a missing account or list name, a check interval of 1 to 999 minutes, hours or days, a missing balance choice and a missing address; labels describing where a credential came from; a "%u of %u numbers" counter; and the success and load-failure reports. I add them as a new block starting at 2180, which leaves a gap after 2175.

The format specifiers are what the callers have to respect. 2192 takes two unsigned values, 2193 one string, and 2194 two strings, the account name and then the definition name. So these IDs must match whatever formatting helper the new flow code uses, and that helper still needs a look. Any translation files probably need the same IDs added. A test should check that each new ID resolves to its text, and that the placeholder counts and types match the arguments passed.